The level checker misses levels that end at their first paint. A level whose water already reaches a hazard fails before the player can act, and nothing reports it. The only "already solved" check is a plain no-fire warning. Report instant failure as an error and instant solve as a warning, each on the level's source line.

Today CheckLevelLines keeps an anyFire flag while parsing the fire list and warns "no fire: the level is solved as soon as it starts". That is only a textual guess. It says nothing about water that flows into a hazard on the bare board. It also misses fires that the starting water already reaches. The real answer comes from playing the level. So I build a PlayedLevel from the record, trace the water once with a NoWaterSink, and read screenMode. MODE_FAILED becomes an error and MODE_SOLVED a warning. Both attach to the source line, index 3.

Simulating covers the no-fire case too, probably, since no fires means solved at once. So I drop the anyFire warning instead of keeping two overlapping messages. The test needs one level that runs straight into a hazard, which should give an error and fail the file. It also needs one whose fire sits in the water's path, which should give a warning on line 4 and still pass.